A sweep over damage levels can present a very large number of trials, and today it runs to completion with no way to see how far along it is or to stop it. A screen needs to run a sweep in the background while training goes on. It needs to show how far the sweep has got and to cancel it partway. Cancelling must be distinguishable from a refused sweep that gives no points.

RunSweep walks the levels from SweepLevels. For each level it runs s.trials trials, tallies the cosines as they come and counts recalls. It returns only at the end, or returns an empty vector when SweepRefusal rejects the settings. Nothing reports progress between trials, so a caller has no hook for a progress bar or a Cancel. I'll add an overload that takes a callback. After every trial it is told the number done and the total, which is levels.size() times trials, computed as long long so the product doesn't overflow int. A false return from the callback makes the overload return std::nullopt. A refused sweep still returns an empty vector, not nullopt. The old signature forwards with an empty SweepProgress and dereferences the result, which is sound because an empty function is never called and so can never cancel.

Running on a separate thread also means the memory can't be read while training changes it, so a MemoryCopy with CopyOf and a View() is needed. A test should pin down several things. The total is reported on every call, and done counts from 1 up to the total. A followed sweep gives the same CSV as the plain one. Returning false stops it at exactly that call and yields nullopt. A sweep on a copy taken before further training reproduces the earlier curve.